Showing a page, disconnecting and rebooting currently send the neutral-state requests (marker, test pattern, cursor) synchronously and block on the box. A box that has gone silent can stall the tool, and it cannot take its pauses on the clock. We want these sends to run as ordinary asynchronous operations that finish later, with the link closing only after the neutral state has gone out.

Today SendNeutralState and the page-show path run straight through. When setCurrentIndex changes PCMain to a page, the marker, pattern and cursor codes are already in the transport's log by the time the call returns, so the page-show tests check box.sentCodes right after changing the page. I am turning the neutral-state send into an Operation that the session drives on its virtual clock. The disconnect then finishes only after the three requests and their 20 ms pump waits, without waiting for any reply. The page-show work becomes asynchronous in the same way, so it goes out when the session next runs, not inside setCurrentIndex.

For this test file, every assertion about what was sent has to come after the queued work has run. After each setCurrentIndex I assert RunUntilIdle(f.s) and only then check the sent codes, the active page and PostSendDelay. A disabled page, such as Edid here, must still add nothing once the work has settled, so the count stays at 3. Asserting that RunUntilIdle succeeds also catches an operation that never finishes.